The simulated test network has no device whose EEPROM holds recognisable content. The ColdFire boot-loader device at 02:00:00:00:01:31 only carries a name for the name query. Saving and restoring EEPROM cannot be tested against known bytes, so a bad transfer could go unnoticed. That device should also answer EEPROM reads with a known pattern.

In the device descriptions file, the ColdFire version-4 boot-loader device with MAC 02:00:00:00:01:31 sets coldfire_name="Rack 3" and nothing else about its EEPROM. The list already has a ColdFire boot loader without firmware whose EEPROM is erased. Neither of these gives a save-and-restore test bytes that show whether offsets line up. The simulator's usage text lists eeprom=erased|zero|pattern as a device key, so I only need to set eeprom=pattern on an existing device. I don't need a new entry. The header comment of the demo network now says 01:31 holds a pattern, so that is the device I choose. I also update its comment line to say the rest of its EEPROM holds a pattern, for saving and restoring it.

The name and the pattern have to live together. The name query on 01:31 must still return "Rack 3". That probably means the pattern fills the EEPROM apart from the name area, but I still need to check how the simulator combines the two. A test should read the whole EEPROM, check the name and the pattern bytes, write them back, and compare the result with the original.